The grid benchmark and the results-screen benchmark each build the results screen through the same long setup. Each one installs the application font, makes a temporary settings folder, starts the application core, installs an alert presenter that shows nothing, and builds a ResultViewController that never runs its delayed calls. Each then shows the screen and clears the alert presenter at the end. Because the two copies are separate, they can drift apart, and any new bench that needs the screen has to repeat the setup again. I want one shared place that prepares the screen for every results bench, so that the benches measure the same setup.

Today each bench's main creates the QApplication and then does everything by hand. It calls installApplicationFont and creates a QTemporaryDir. It builds UserDefaults on a settings path inside that folder and calls startApplicationCore. It installs a local NoAlerts presenter and constructs ResultViewController with a ProtectedFolderStore and a FaultyFileRemover. It sets a NoDelays DelayedCalls, then calls viewDidLoad, show and processEvents. Only after all that does the measured work start. At the end it calls setAlertPresenter(nullptr) by hand. The grid bench also passes folder.path() to makeGroups for its pictures. The two copies match line for line, which is the reason to pull them out now.

I'll move this into a small helper type in a ResultsBenchScreen header. It owns the temporary folder, the defaults and the screen, and exposes screen and folder as public members. Its constructor does the font, core start, alert presenter and viewDidLoad/show/processEvents. Its destructor resets the alert presenter. A plain factory function returning the controller won't work: ResultViewController holds a reference to defaults, and the folder has to outlive them both. An object that owns all three with declared member order keeps lifetimes right. For the same reason the members must be declared folder, then defaults, then screen. That order builds defaults from the folder's path and destroys the screen first.

Doing the reset in the destructor is the RAII way, but the timing moves. Today setAlertPresenter(nullptr) runs before the final budget print. Now it runs when bench leaves scope after return, and that is still before app is destroyed, since bench is declared after app. That order matters if the presenter or screen touches Qt on teardown. QApplication itself stays in main, because the offscreen platform variable must be set before it exists, and the header probably has to pull in QApplication and ResultViewController, since the benches drop those includes. The grid bench still needs QImage and its own makeGroups; only the shared includes go. The bench build setup may need the new header's directory on the include path, which still needs a look.

These benches already test themselves: their exit code reflects the budgets. The check is that both still build and report within or over budget as before. The grid bench should still find its pictures under bench.folder.path(), and neither should hit an alert or a delayed call.